Clicking "Advanced >>" on the Preferences page of the edit sheet does nothing useful. The settings library's Trace Log page is never offered, so users cannot pick "Detailed" tracing from the sheet. It should be possible to choose Detailed, press Apply, and have the next command run write a detailed log.

Today AddJotwellPage is only a placeholder. It checks that the sheet is a window and resolves the Veltrac.JotwellPage ProgID. It creates the object as IDispatch, then releases it at once and always returns false, as its own comment admits. So any caller gets "no page added" and pays for a COM activation along the way. The page has to be really hosted in the sheet, and I'd rather do that next to the sheet and Preferences page code than keep this helper. It only creates objects and throws them away, so growing it in place would leave that activation logic split across two places. I'll delete the function, and the ole2.h include with it, since the ProgID lookup and CoCreateInstance were the only reasons for that include here. I still need to check that nothing else in this file needs it, and find every caller of AddJotwellPage so each can move to the new path.

The test should run the whole flow end to end with both libraries registered. It opens /edit on a command file and expects two tabs. It then selects the Preferences page, clicks Advanced, checks Detailed on the Trace Log page and applies. After that, LogLevel under the product key should read 3, and a later run should write detailed lines to the configured log file. I also want the case where the settings library is not registered to fail quietly rather than break the sheet.